The J1939 device panel has no way to drive its analog inputs. The slider group that module panels use for voltage, frequency and direction inputs only takes those three kinds. It always shows every channel of its kind in one box, and it labels rows from the first letter. A J1939 device exposes analog inputs that should behave like voltage inputs, with the same popup, symmetric centring and decimal display, under an "Analog in" caption. They may also need splitting across more than one box, with each box picking up where the last left off. Without this, those channels cannot be exercised in the simulator.

Today TSliderInputGroup chooses its caption from three cases. "Freq. inputs" is for ctFIN, "Direction" is for ctDAC, and everything else becomes "Voltage inputs". It builds GroupCapacity rows for the kind. Row i gets the channel id MakeChannelId(kind, ModuleType, ModuleNumber, i) and the letter RowLetter(i), and Refresh looks channels up by row index. Only ctVIN gets the voltage popup, the symmetric-zero centring, decimal display and decimal parsing in CommitEdit. Any other kind is treated as whole numbers. A ctJAIN box built today would read "Voltage inputs", get no menu, show integers and use VoltageInputRange.

I want JAIN to share the voltage code paths rather than live in a new class. The simplest guard is an IsVoltageLike() helper covering ctVIN and ctJAIN. I use it in the centring check, in ShowMeasured and in CommitEdit. The menu choice adds ctJAIN to the non-spring branch so it gets BuildVoltageMenu. I could branch on ctJAIN at every site instead, but that would scatter the same pair of checks around. The range is different, though. J1939 analog channels carry their own scaling, so Refresh picks J1939InputRange for ctJAIN, and the caption gets its own "Analog in" arm.

For splitting, the constructor takes FirstRow and Rows, defaulting to 0 and -1, so existing callers are unchanged. The visible row count comes from the capacity. With Rows negative it is capacity minus FirstRow. Otherwise it is Rows capped at what remains, and either way it is clamped at zero so a FirstRow past the end yields an empty box instead of a negative resize. FFirstRow is stored. The channel id, the row letter and the Refresh lookup all offset by it, while slider positions stay box-local at 40 * i. DAC letters stay 'X' + i, since the direction group is never split. I am leaving ShowMeasured, SetPosition and the rest keyed on the local row, which is fine because FRows is box-local.

The channel id now uses FPanel.ChannelModuleNumber() rather than ModuleNumber(). On the J1939 device panel the number that keys channels is probably not the module's display number, and that accessor needs to exist on TModulePanel and return ModuleNumber for ordinary modules. I still need to check that before relying on it. The ctJAIN constant and J1939InputRange also have to exist in the model. The other groups, digital inputs, digital outputs and EGAS/JGAS, gain a Kind parameter in step, so the device panel can build its full set of boxes.

Edge cases come first. Rows larger than the remainder must be capped. FirstRow equal to capacity gives zero rows and a width of 7. A JAIN channel with a symmetric range and MeasuredInt of 0 must centre the slider the way VIN does. Typed text like "1.25" must parse as a double for JAIN but stay integer for FIN and DAC. The spring-loadable flag only matters for VIN. JAIN with SpringLoadable set still gets the voltage menu, because the spring branch checks ctVIN explicitly.

A test should build a JAIN group with FirstRow 2 and Rows 2 on a panel with four analog channels. It should check the caption, check that the labels are the third and fourth letters, and check that the rows look up channels 2 and 3. It should check that a decimal commit is accepted and scaled by 256, and that the default arguments still give the full VIN group lettered from the first letter.